Images that carry an embedded ICC colour profile, such as Display P3 or Adobe RGB photos, look washed out or off-colour in the viewer. The pixel values are shown as if they were sRGB. Images should be converted from their embedded profile to sRGB before display so their colours look right.

Right now finish_for_viewing only calls orient_raster with metadata.orientation and then returns. Whatever colour space the decoder produced goes straight to the screen. The metadata already holds icc_profile and model, so the information is there and is simply never used. I want the conversion in this function because it is the single point where a decoded raster becomes a viewable one. Doing it inside each decoder would repeat the work, and redraw_for_viewing probably works from the source image again, so it needs a look in case it also skips the conversion. I run the conversion after orientation. It acts per pixel, so the order doesn't affect the result, but it keeps orientation unchanged for profile-less images.

There are two cases to skip. With an empty profile there is nothing to convert, and I treat that as sRGB already. With an empty raster there are no pixels. I compute the pixel count as width times height in std::size_t so the multiplication can't overflow int. The conversion helper is a new header; it takes the profile and colour model, works on BGRA data, and has to leave alpha unchanged. Tests should pin down three things: a profile-less image is untouched, a known P3 pixel maps to the expected sRGB value, and alpha survives.